The app-links layer still carries its own placeholder versions of things that now exist properly elsewhere. These are a private path buffer, a hand-written CRC-32, a sleep-based frame pacer that always reports no waitable timer, and a frame-log writer that writes nothing. The result is that frame logs come out empty, pacing never uses the real timer-based pacer, and checksums and path joins are duplicated. Please route these calls through the real dumps and pacer modules, so that frame logging produces lines and pacing behaves like the rest of the host code.

Today this file is the link layer between the app and its neighbouring modules. Its header comment lists the waitable-timer pacer as not yet part of the build. Several of its functions are therefore minimal local versions. app_exe_dir_path formats into a file-local 512-byte buffer. app_crc32 runs a bitwise reflected CRC-32 with the 0xEDB88320 polynomial. The pacer is a pair of u64 counters driven by SDL_GetPerformanceCounter and SDL_Delay. It resyncs when it falls more than four periods behind, and it reports app_pacer_timer_active as 0. app_framelog_write ignores its arguments, and the comment beside it says the line format belongs to the dumps module.

The need is that the dumps and pacer modules now exist, so these duplicates should give way. Keeping both means two CRC implementations that could drift, two path buffers, and a frame log that stays silent. It also means a pacer that can never use the timer path, even though app_pacer_timer_close suggests callers expect one.

I include host/dumps.h and host/pacer.h and delegate to them instead of keeping local code. Path joins write into the dumps module's shared_path_buffer, so the local anonymous buffer goes and the snprintf still uses sizeof on that buffer. app_crc32 forwards to crc32_buf and narrows the u64 length to size_t. That narrowing is probably harmless for ROM-sized inputs, but it is worth a glance on 32-bit targets. The pacer keeps a single file-local pacer_state. app_counter and app_counter_freq forward to pacer_counter_now and pacer_counter_frequency, and app_pacer_start hands the frequency and fps to pacer_start. app_pacer_timer_active and app_pacer_timer_close forward to their pacer counterparts. app_framelog_write casts its void* back to FILE* and calls framelog_write_to. I keep the void* signature so callers of app_links.h don't change.

The pacer mapping needs the most care. The old reset only cleared pacer_next, but the new app_pacer_reset calls pacer_frame with 1 while app_pacer_wait calls it with 0. I need to confirm that pacer_frame's second argument really means "resync without sleeping" and doesn't also burn a frame period. Zero or negative fps used to give period 0 and make wait a no-op. I need to check that pacer_start handles that the same way, because headless or uncapped runs likely depend on it. I also need to check whether the old four-period catch-up rule carries over.

Other changes follow from this. The header comment must stop listing the pacer, and the dumps comment above app_framelog_write goes away. The build must link the dumps and pacer modules. shared_path_buffer has to be visible through host/dumps.h. It is a shared buffer, so any caller that holds a returned path across another join will see it overwritten. That was already true of the local buffer, but now other code in the dumps module writes into the same buffer as well. app_framelog_write may get a null FILE* when logging is off, so I should check how framelog_write_to treats that.

Tests should pin down four things. First, app_crc32 matches the standard check value for "123456789" and matches crc32_buf for arbitrary buffers. Second, app_exe_dir_path concatenates correctly. Third, a framelog write for a given frame now produces a non-empty line in the file. Fourth, app_pacer_wait at a fixed fps spaces calls by about one period, app_pacer_reset stops a later wait from trying to catch up, and fps of 0 never blocks.